Clicking the Log tab in the local search window currently pops up a separate, free-floating local log dialog owned by the main window. The local operation log should instead appear inside the search window's Log tab, in the same panel place the recorder search window uses for its own views. It should also be re-read every time the tab is chosen, so the tab always shows current entries.

Today the local search window emits logRequested, and the playback controller forwards it to the main window. MainWindow::openLocalLog then either reloads and raises an existing LocalLogViewer kept in m_localLogViewer, or builds a new one as a top-level window with WA_DeleteOnClose. The viewer is a QDialog, and it overrides keyPressEvent so that Enter and Escape do not close it. The recorder side already has a pattern for this kind of tab content: the search-mode header declares installLogMode and installInfoMode, which fill a SearchWindow's panel place. I'll add a matching function that takes a LocalSearchWindow, the ring file path and the date format. It hands the window a content builder through setLogContent. That builder parents the viewer to the panel area, sizes it to the panel's rect and returns a callback that reloads the file on each later choice of the tab. The first choice skips the reload, because building the viewer already reads the file.

Other pieces have to change with this. LocalLogViewer becomes a plain QWidget, and its key filter goes away since there is no dialog left to close. m_localLogViewer is dropped. The controller needs a new searchWindowOpened signal, emitted before window->open(), so that the main window can fill the tab in time. Removable mode has no Log tab, and the old code returned early there. I still need to check how LocalSearchWindow treats setLogContent in that case. The test should find the viewer as a child of the search window. It should check that the viewer is visible and placed at the panel offset (197, 83), and that the newest row is the logon.